Some lines in the test sources run past the project's line-length limit. The one in the Solid Edge assembly test data is an example: an initializer line that concatenates matrix and name bytes. These lines should be wrapped to fit the limit without changing what any test checks, so the formatter and reviewers stop flagging them.

In the Solid Edge assembly test, the "order" case builds its byte string from one long chain of matrixBytes, gap and utf16Bytes pieces. Its last continuation line, which ends with the "Teil.par" and "A.par:x" names, runs over the width limit. The data itself is fine; only the layout is wrong. I'll break that line after the gap that follows "Teil.par" and move the final utf16Bytes("A.par:x") onto its own continuation. It keeps the same alignment as the other "+" lines, so the bytes, their order and the test's meaning stay exactly the same.

I could reflow the whole initializer into one piece per line, but that churns more lines than needed and makes the history noisier. The other long lines in the test sources, such as the volume lambda and the expected names list, get the same minimal wrapping. No new test is needed. The existing cases must still pass unchanged, which confirms the split did not alter the concatenated input.